In structure-file mode, saving a single part or drawing on its own does not leave the structure file in a usable state. A drawing saved alone has no item object in the file, only a document object, so the geometry update stops with "ObjectNotFound". Even for a part that is found, only the item is marked as changed. The file also does not keep the saved model information, or a drawing's sheets and the products it shows. Reading the file back should give the current state of what was saved, with every object that stands for it marked as changed.

Today `UpdateSZRBChangedGeoMatrixObjects` handles "UPD_GEOMETRY" by looking up the item with `FindItem` on the node's OBID. When nothing is found it reports "ObjectNotFound" and returns 0. Otherwise it sets "S_ZRB_CHANGED_GEO" on that item and nothing else. `UpdateSZRBProductObjects` has the same dependence on `FindItem`. A drawing chosen on its own only exists in the file as a document object of "ROOT". That object carries the OBID and a "CADCLASSNAME", but it is not an item, so both paths miss it. For parts, a read of the file probably judges changes by the document object rather than by the item, so flagging only the item does not show up after a reread.

I will not widen `FindItem`. Its contract ("ID", else "OBID") is used for other node kinds, and mixing document objects into it could change what those paths resolve to. Instead I add a separate lookup that returns every object whose OBID matches and whose "CADCLASSNAME" is not empty. An empty OBID yields nothing. In the product-objects update, the first document becomes the target only when no item is found, so parts and products behave as before.

The geometry recording moves into its own routine. It flags the item and all matching documents, and it fails with "ObjectNotFound" only when neither exists. The owner is the item, or the first document when there is no item. When there is an answer (`answer_`) and the node names a "MODEL_INFO", I copy that object into the structure. The target is the owner's existing MODEL_INFO object if it still resolves, otherwise a key built from the owner's key plus ".MODEL_INFO", created if needed. I then set "SYNTACTICAL_FORMAT" to "CAD" on it and point the owner's MODEL_INFO at that key, so a second save reuses the same object. If creation fails, I report "ErrorCreateModInfo" and return 0.

For drawings I copy "SHEETS" and the three source lists from the node. The target is each document whose "CADCLASSNAME" is "CADDrawing". When there are no documents and the node itself is a "CADDrawing", the target is the item. Slot copying has to handle list values. `GetAllSlots` gives values as text, and the file format keeps braces only for lists, so a leading '{' means the slot should be copied with the list accessors.

Other code also has to change. The drawing's sources were assembled inline in the create-drawing command. I move that logic into a static `DescribeDrawing` that also fills "CADCLASSNAME" and the sheet names from `CADIDrawing`. The create command then calls it, and the update command can describe a drawing the same way when it writes a save-alone request. The update command needs a path that writes the request, merges it without PDM and rereads the file. If the reread fails, it should put back the earlier file contents. The header needs `<vector>` and a forward declaration of `CADDocument`.

Tests should pin down the following:
- A drawing present only as a document object gets "S_ZRB_CHANGED_GEO" without any "ObjectNotFound".
- A part with both an item and a document object gets both flagged.
- An OBID with neither still returns 0 and reports "ObjectNotFound".
- Model information lands under the owner-derived key with "SYNTACTICAL_FORMAT" "CAD", and a second save reuses that key.
- List slots such as "SHEETS" round-trip as lists, while scalar slots stay scalar.
- A missing `answer_` or an empty MODEL_INFO leaves the owner's model information untouched.